When a peer sends an oversized message, the client drops the connection and also throws away complete messages that arrived before it. After a reconnect, a half-received message from the old connection gets glued to the new connection's first message and spoils it. Complete messages should still be handled, and only the unfinished one discarded.

Today `MessageFramer::Append` notices that `tail_` has passed `MaxIncompleteMessage` and calls `Clear()`. That wipes every buffered message, complete ones included. `GameSocket::IncomingData` then aborts and returns before `QueueHandling`, so messages the peer finished before the fault are never handled. `Connect` also leaves any partial bytes in `framer_`, and they end up in front of the next connection's data.

I want a way to drop only the bytes after the last terminator. If the overflowing chunk has no terminator, the runaway message started earlier, so I trim the buffer back to its last terminator. If the chunk has a terminator, I append the chunk up to and including it. That completes any earlier partial message and drops only the trailing runaway part.

The trim has edge cases. If there is no terminator at or after `head_`, everything from `head_` on is incomplete. `scanned_` must be clamped to the new size. If nothing is left unread, a full `Clear()` is right.

`IncomingData` should abort but still queue handling, and `Connect` should discard the incomplete bytes before connecting.

Tests should check two things: messages that were complete before an overflow still come out of `Next`, and a partial message from before a reconnect does not corrupt the first new one.